The run engine holds window bookkeeping. The Engine struct carries an InfoShown field that records which translation tables the window has drawn in its info pane. SetRunState clears that field whenever a run enters or leaves the translating state.

Run states are also passed around as bare numbers 0, 1 and 2. That makes callers hard to read and lets any byte through.

Wanted: the engine knows nothing about what the info pane shows, and run states are named wherever they are set or compared.

Today SetRunState takes a uint8_t. It stores the value in e.RunState and calls host.RunStateChanged(from). Before that, it clears e.InfoShown if either the old or the new state is 1, because the tables drawn at the translation stops belong to state 1.

InfoShown is a window concern living in the engine. The window is its only user, and the header comment on SetRunState even promises "InfoShown bookkeeping". RunGo calls SetRunState with the literals 1, 0, 2, 0, and the window compares RunState against 0 and 2.

Engine already declares RunState as "a RunStateValue" with a kRunIdle default. So I can take RunStateValue as the parameter and pass kRunTranslating, kRunReducing and kRunIdle. That is better than keeping uint8_t with named constants, because the signature itself then says what belongs there.

e.RunState stays a uint8_t, and RunStateChanged still receives `from` as uint8_t. I leave both as they are, since widening the enum into them touches more code than this needs.

For InfoShown, I could keep the reset in the engine under a new name. Instead I drop the field and let the window track its shown tables itself. That is probably done in a trace panel object that hears RunStateChanged(from, RunState) and resets on entering or leaving translation.

Other things have to follow:
- the header comment on RunGo and SetRunState
- TForm1's own SetRunState wrapper, which goes
- the window's comparisons against 0 and 2

Tests should pin down three things:
- each transition still reaches the host with the right `from`
- a failed read ends in kRunIdle
- the info pane's tables are forgotten when translation starts and again when the run leaves it, as they were before